The scan-to feature is reported as unavailable when no product has been stored in the main settings. An empty stored value should count as the setting's documented default, the same way other settings fall back, rather than being treated as an unknown product. Separately, the ".exe"-stripping used to name the executable to look for is a private copy in this file and should come from the shared process helpers, so every caller agrees on it.

IsScanToAvailable compares GetMainStr(settings::kMainProductToUse.pszName) directly with settings::kKnownProduct. If nothing is stored, GetMainStr probably returns an empty string, so the comparison fails and scan-to is reported unavailable even when the default product is the known one. I'll read the value into a local, substitute kMainProductToUse.pszDefault when it is empty, and only then compare. I am not pushing the default into GetMainStr itself, because other callers may rely on an empty string meaning "not set". A value that is stored but non-empty and different still returns false, and the DEVWATCH.exe lookup through FindPathFromExe stays as it is. A test should cover three cases: an empty stored product together with a default equal to kKnownProduct, which passes the product check; an explicit other product, which fails; and the explicit known product, which passes.

The anonymous-namespace ExecutableName strips a trailing ".exe" only when the name is longer than the suffix. I'm dropping it in favour of platform::process::ExecutableName so the same rule lives in one place. I still need to check that the shared version behaves identically: case sensitivity, a name that is exactly ".exe" staying unchanged, and names without the suffix passing through. FindPathFromExe keeps skipping FindRunning when the resulting name is empty.